The random UUID type and its hash are declared only in the header that defines `Finding`. Other parts of the app that need UUIDs have to pull in the whole findings header to get them. The UUID support should be usable by itself, without depending on the findings code.

Right now this header declares `Uuid` (two 64-bit halves, a `random()` factory, a lower-case 8-4-4-4-12 `text()` form, and a defaulted equality) plus `UuidHash`, and then goes on to define `Finding`, which is identified by such an id. Any code that only wants a UUID has to include the findings header and take on everything else in it. I want the UUID to sit in its own header, `app/uuid.h`. This header then includes it, so existing users of `Finding` still see `Uuid` and `UuidHash` through it and don't need edits.

I'll move the declarations as they are, still in namespace `qivo`. The definitions of `random()` and `text()` probably live in this header's source file, so they need to move to a matching source file, and the build list needs updating. I still need to check that nothing else declares them twice. Tests should confirm that `app/uuid.h` compiles on its own, that `text()` keeps its format, and that hashing and equality behave as before.